A file holding only a single record gets chained to anything that starts up to an hour after it, because it has no interval of its own. When such a record comes from a clock a few minutes ahead, the chain reaches far past where that clock really ran. Files of another clock that fall between then look as if they sit inside that run, and get ordered wrongly. Right records end up not stored, or are taken for a clock ahead. A lone record should continue a run only about as far as the card's usual record spacing allows.

Today `Chain` takes `iv = card.interval[f]` for each non-empty file and allows a gap of `min(2 * iv, Hour)` when `iv > 0`, or a full `Hour` otherwise. A file of one record has no spacing to measure, so its interval is not positive and it falls into the hour case. The hour fallback exists for a reason: a gap of a few intervals may hide another clock's file. For a lone record, though, the reach is far too wide. A record seven minutes ahead can link to a run starting nearly forty minutes later. Files of a clock forty minutes ahead that lie between those two then count as inside a run, so they are placed before it.

My plan is to give such a file the card's interval. I'll take it as the median of the files' positive intervals, which resists one odd file better than a mean or the minimum would. When ReadCard builds the card, I'll record each file's record count from `stampsPerFile.AnzStamps(f)` and compute that median with `nth_element`; with an even number of values this picks the upper middle. A small accessor, `IntervalOf`, returns the file's own interval unless it is non-positive and the file holds exactly one record. Files of more than one record that still lack an interval keep their current behaviour. I'm limiting the change to one-record files because those are the case that is clearly missing a measurement. If no file on the card has an interval, the card interval stays 0 and the gap falls back to the hour, as before. The comments above `Chain` and at the lookup should say this.

The test should build a card of five-minute files that includes a single record at 0:49 between runs, plus two records from a clock forty minutes ahead. It should pin the expected order 0, 2, 1, 4, 3, 5. The truth bounds for the extended and normal seeds will move, so I'll rerun them and update those bounds. The header comment that records the rule's effect needs the same update.